The SimDspImageTest test InputsFollowRoutingWaveFilesAndLock writes its stereo 16-bit 48 kHz test WAV by hand, with an inline RIFF header built byte by byte through std::ofstream. Every other test that needs a WAV input would have to copy this. I want one shared way for tests to write a PCM WAV file, so the format is defined once and tests stay short and readable.

Right now the test generates an interleaved int16 sine at -12 dBFS. It then opens an std::ofstream and emits RIFF, the 36+bytes size, "WAVEfmt ", a 16-byte fmt chunk (PCM format 1, two channels, 48000 Hz, byte rate 48000*4, block align 4, 16 bits) and the data chunk, with the numeric fields written through little lambdas put32 and put16. That is boilerplate that has nothing to do with what the test checks. It also quietly assumes a little-endian host and a fixed sample rate.

I'll move this into the test support code, next to tempboard and tempfolder, as writeWaveFile16(path, channels, samples). The test then becomes a single call, and the <fstream> include can go because nothing else here needs it. The helper has to produce exactly the bytes the inline code produces today. That means deriving byte rate and block align from the channel count, and keeping 48000 Hz, since the call passes no rate. The new header and source need adding to the test build, which I still need to check. The existing test then pins the behaviour: if the helper gets the header wrong, the wav signal source will misread the routing channels and the assertions on left/right routing will fail.